Every console backend applies the rules for line breaks, tabs, wide characters and screen edges on its own, so the in-memory backend the tests rely on carries its own copy and could drift from the real consoles. These rules should be applied once, the same way for every backend, and pinned by a test at the surface's edges: right-edge wrapping, the last row, and out-of-range cursor moves.

Today the memory backend keeps its own cursor (`grid.x`, `grid.y`), its own `nextLine` that stops at the last row, and a `writeText` that decodes UTF-8, breaks on '\n', expands '\t' to the next multiple of 8, and wraps a wide character that would cross the right edge. Other backends probably repeat this. I want the console front end to own the cursor and these rules. Each backend then only reports its size, clears, and puts text at a given cell, skipping anything that doesn't fit. The backend stays a dumb grid, and the existing `FollowsTheConsolesRules…` test goes on checking the shared behaviour through it. The text helpers move out of the console folder, so this test's include changes from `console/text.h` to `text/text.h`.

The new test has to pin the edges the front end now decides. A wide 가 that follows "ab" in the last two columns starts the next row. A tab near the edge stops there, and the next character lands at column 0 of the next row, leaving the cursor at 1. A newline on the last row does not scroll, so "row" overwrites "last" and leaves "rowt". `moveCursor` to `Width`, or to y = -1, leaves the cursor where it was. Control characters such as '\a' and ESC take no cell, so Q lands right after "row".